Building a rack from finite but very large inputs can still produce a rack marked valid whose figures and outline points are infinite. For example, a module near 1e308, or a module and tooth count whose pitch times tooth count passes the largest double, slips through. Such a rack can then be drawn, reported or exported with infinite points. The rack builder should refuse these cases, leaving no rack but still storing the inputs, just as it does for NaN inputs. Racks just below the overflow limits should keep working exactly as normal racks.

BuildRackOutline computes the transverse module and pressure angle, the pitch and tip tooth thicknesses, the length L, the heights hf and ht and the helix offset, then sets rack.valid = 1. Its earlier guards compare inputs against limits, and those comparisons cannot catch overflow: inf > inf is false. So overflow in a finite input passes straight through. Pi times m passes the largest double once m reaches about 5.7e307. The tooth count times the pitch overflows far sooner. Dividing by cos(beta) for a helical rack tips 5e307 over at 30 degrees even with one tooth. The thickness, the length and the outline points all inherit the infinity.

Bounding the module or the tooth count up front would mean deriving a separate limit for each product and keeping those limits correct as the formulas change. I would rather check the results. Just before setting valid, I test that every computed figure and every outline point is finite. If any is not, I clear the outline and return, which mirrors what GenerateToothProfile and ComputeExternalGearGeometry already do. Those two each carry a private point loop: OutlineIsFinite taking a GearRecord, and OutlineFinite in an anonymous namespace. I'll replace both with one shared OutlineIsFinite taking the outline vector, declared in the common header, so all three generators use the same test.

The tests add stop cases that each overflow in a different way. One has a module of 1e308, one has 1e307 with 20 teeth, one is transverse at 5e307 with 30 degrees of helix and one tooth, and one has 1e305 with 2000 teeth. Each must leave no rack but keep its inputs. Near each limit, a companion test builds racks at 1e300 and 1e306 with 20 teeth, at 5e307 with one tooth, and at 1e304 with 2000 teeth. These must be valid with all outline points finite. Their pitch thickness, length and root radius must match pi m / 2, teeth times pi m, and 1.25 m to within 1e-15 relative, which pins down that nothing is scaled away near the edge.